When a phone is killed or walks away while it waits for approval, the main window still treats it as waiting: its row keeps the Allow button and the status card still counts it among the phones that want to join. If someone allows it anyway, it becomes a connected phone in the meeting even though it never speaks again. The window should tell a phone that is still there from one that has gone quiet. A gone phone should be labelled as probably left, have no controls, and appear in no count. A phone that is let in but has not answered yet should read as connecting, not connected.

Today the phone row and the status card work from the engine's peer state and nothing else, plus the muted flag. An awaiting peer gets the approval row with a yellow dot. An active peer gets the controls with a green dot, or orange when muted. The status card counts the awaiting peers. `peerFromInfo` already turns `seconds_silent` into `Peer::silent` by comparing it against `kSilentSeconds`, but the row and the card don't take that into account. So a phone that died while waiting looks exactly like one that is waiting. Once approved, the engine moves it to active and the window shows it as in the meeting.

The state alone can't tell these apart. A phone that the engine has just admitted is active before any audio from it has arrived. A phone that was active and then vanished stays active until the engine gives up on it. I need two more facts per peer. One is whether the phone has been heard from since it was let in. The other is whether it has gone silent, which is already there. The engine will report the first in `kp_peer_info` as `answered`, and `peerFromInfo` copies it into `Peer::answered`. A real meeting participant is then a peer that is active, answered and not silent. Only that case earns the controls and a green or orange dot. An active peer that hasn't answered and was heard recently reads "Connecting…" with the secondary-ink dot, the same as the handshaking state. Any awaiting or active peer that has gone silent reads "Not answering — it has probably left." with no Allow button, no controls and a grey dot.

I could instead time out stale phones inside the window, or drop them from the list as soon as they go quiet. That would duplicate the engine's own notion of silence, and a phone would vanish before the engine actually releases it. Keeping the row visible but plainly marked lasts only until the engine removes the peer, and it keeps the list honest.

The status card has to follow the same rule. It counts only awaiting peers that are not silent. A silent waiting phone, or an active one that never answered, is in no count and never makes the title say "connected". With two live waiting phones plus a gone one plus an unanswered one, the title should read "2 phones want to join". It should drop to "1 phone wants to join" as one falls silent, and to "No phones connected" when the last does.

`FakeEngine::phone` needs to set `answered` for active phones by default. That way every existing test that builds an active phone still sees a talking participant, and only the new cases clear it. There is also a remembering edge case. Approving a phone that has already gone silent should not add its fingerprint to the remembered devices. It was never really let in.

The row test becomes a table over state, muted, answered and seconds silent, using 0.1 and 2.5 seconds on either side of the silence cutoff. It checks the text, the visibility of the Allow button and the controls, and the dot colour, with the trace naming all four inputs. A separate status-card test walks the counts down as waiting phones go quiet, in both looks, and saves screenshots. Against the real engine, a test kills a helper phone process while it waits. It allows the phone either at once or after it reads silent, and then asserts three things: the phone was never `present()`, it is remembered only if it was allowed before going silent, and the list empties on its own.